An Ogg file whose first stream is Theora video yields no video or audio report today. Only OGM-style stream headers are recognised, so these files show nothing. They should report the way OGM files do. The video line should give the picture size, frame rate and frame count, with the play time taken from it. Each Vorbis, Opus, Speex or FLAC stream beside the video should get an audio line that includes its bit rate. Speex and Opus lines should read the same as they do for plain Ogg audio files, so the two reports agree.

Right now `ReadStreamHeaders` walks the head's pages with `ReadOgmPage` for as long as `page.text` is non-empty. It handles "video", "audio" and "vorbis" headers on sequence-0 pages and nothing else. A Theora file's first page holds "\x80theora" rather than an OGM stream header, so the loop probably stops at once and leaves `s.video` false. The result is no video line. Opus, Speex and FLAC identification packets are just as foreign to that loop.

To fix this, I check the first packet of each sequence-0 page for the codec's own signature: "\x80theora", "OpusHead", "Speex   " or "\x7FFLAC". The loop then ends only when a page has neither OGM text nor one of these signatures. Theora fills the video fields from the shared `ParseTheoraHeader` in theora.h, which gives width, height and `TheoraFrameRate`. The fourcc becomes "THEO". Only the first Theora stream is used, and any further one is skipped. Vorbis beside the video probably still goes through the existing "vorbis" branch, so I leave that path alone. Each codec audio stream takes one of the `kOgmAudio` slots and records its serial, codec and granule rate. Opus always counts 48 kHz granules, but its line shows the encoder's input rate from offset 12 and the channels from byte 9. Speex uses its header rate. FLAC reads rate, channels and bits out of the STREAMINFO that starts 17 bytes into the packet.

The frame count also has to change for Theora. The last granule position is the key frame number shifted left, OR'd with the frames since that key frame. Using `last + 1` would be wrong, so I use `TheoraFrameCount(header, last)`. The header's version revision probably matters to that count. The OGM path keeps `last + 1`.

Only the Speex identification header holds a bit rate, and it is not fixed when it is -1, so I measure one from the head. Pages with granule 0 are header pages and are skipped. A stream's first audio page sets the starting granule. The bytes of every later page of that stream, page header included (up to `PageEndInHead`), are summed, and the last granule is taken as the end point. Bit/s is then bytes·8 over (last − first)/granule_rate. A page with no granule end still adds its bytes but does not move the end point. If the span is empty or the rate is zero, the figure is 0 rather than a division by zero. A single pass serves every stream and returns early when there is no codec stream. Reading past a short packet yields zeros, because `FirstPacket` copies into a zeroed buffer, so truncated headers stay bounded.

For Speex and Opus, the plain Ogg audio parser already builds these lines. I am moving the header reading into `ReadSpeexHeader` and the formatting into `SpeexLine` and `OpusLine`, declared in ogg.h, so both paths print the same text. The Ogg audio file loses its private `TextInHead` and `SpeexModeText` in favour of them. FLAC gets a local format string here, "FLAC %dHz %dch %.3fkbps %dbit".

The tests should build a Theora file with a comment page, an audio header page and two timed audio pages a second apart. For each audio codec they should check the audio line, including the page-derived kbps, which is page header plus segment table plus payload. They should also check the video line's size, rate and frame count from a key-frame granule, covering more than one Theora revision. The existing OGM test must still pass unchanged.